The emulated GetPrivateProfileInt reads numbers differently from Windows. It takes only a leading decimal number, gives 0 for anything negative, and stops at UINT32_MAX instead of wrapping around. It also knows nothing about hexadecimal, octal or binary prefixes. A key that is present but has an empty value returns 0 instead of the caller's default. Profiles such as SMCProfile.ini can hold these forms, so the emulation has to return exactly what the real function returns for every value. Only then can the comparison test against Windows pass step for step.

EmulatedGetPrivateProfileInt now finds the value and hands it to LeadingDecimal from the Text header. It returns 0 for a negative result and caps anything over UINT32_MAX at UINT32_MAX. That differs from the Windows functions. They skip leading blanks and control characters, accept one sign, and switch base on "0x", "0o" or "0b". They then take digits of that base until one does not fit, letting the 32-bit value wrap. A negative number comes back as its two's complement. An empty value also gets parsed here, giving 0, where Windows treats the key as missing and returns the default.

LeadingDecimal returns an int64_t, and clamping it cannot express wrapping or other bases. So I'm writing a small parser local to this file, ProfileNumber. It works on a u16string_view and treats every char16_t at or below u' ' as skippable. It switches base only when a '0' has another character after it that is one of the three prefix letters. The prefix letters are matched in lowercase only, which is probably how Windows behaves, but the comparison test has to confirm it. Digits come from '0'–'9', then 'a'–'z' and 'A'–'Z' as 10 and up. Anything else counts as 36, so it always stops the scan. The arithmetic runs in uint32_t, so overflow wraps on its own, and negation is 0u - value. With the parser local, this file no longer needs the Text include, but it does need string_view. Before the call I check for an empty value and return the default in that case.

The comparison test should pin down the awkward inputs: a leading sign, leading whitespace, each prefix, digits that run past the base, overflow past 32 bits, and the empty value. The existing getInt steps over SMCProfile.ini's numbers run against both the real Windows functions and the emulation, and every line has to match.